When a dimension command is waiting mid-way and the Dimension options dialog is opened, the dialog builds a sample dimension. The sample runs through the same working values that the waiting command depends on. Those values are spread across several files, and only a hand-kept list of them is saved and put back. Anything missing from that list, or added later, can be overwritten without notice, so the waiting command may not resume correctly. An angular chain paused after its first segment is one such case. Opening the dialog should have no effect on a waiting dimension command, for every dimension kind.

At present the dimension builder's working state is a set of separate globals. DimTextHeight, DimText, DimSpecialArrows and DimLayerIndex live here. DimStep and the DimF/DimS/DimE/DimLoc/DimC points live with the command. DimValue, Theta, Slope, P1 and P2 live in the linear builder, and OnArc and ArcRadius in the angular one. DimensionWorkKept protects a waiting command while the options dialog builds its sample. It uses std::tie over a fixed list, snapshots that list into a tuple, and writes it back in its destructor. The list leaves out the linear angle, slope and base points and the angular builder's radius, on the claim that every build works them out again. Each module also has its own reset: ResetDimPrimitives, ResetDimension, and the registered ResetDimLinear and ResetDimAngular. That gives three places to keep in step whenever a field is added: the variable, the tuple, and the reset.

The weak point is the tuple. Whether it is complete depends on someone checking by hand which values a waiting command reads again at its next step. Chains, the angular chain in particular, make that reasoning fragile. I could add more names to the std::tie list, but that leaves the same trap in place. Instead I will gather all of this state into one aggregate, DimWork, declared in its own header. Saving and restoring then becomes a copy of the whole struct, and a field added later is covered without anyone remembering to list it.

To avoid touching every reader, I will keep each old name as a reference bound to its DimWork field. Examples are Single& DimTextHeight, Integer& DimStep, DimPointRec& DimF, and the file-local Theta, P1 and OnArc. The externs in the headers change to reference types, and DimPointRec moves into the new header. DimensionWorkKept and its std::tuple machinery go away, and this file no longer needs <tuple>. The per-module resets of these fields go as well, along with the ResetDimLinear and ResetDimAngular registrars and their declaration. Whatever replaces the kept object at the dialog, and the central reset of DimWork, still needs a look, including how it is ordered against module resets. DimArrowLength and MetricUnit were in the old tuple, and I need to confirm they end up covered too.

References to a global's field need that global to exist before they are bound. That holds if DimWork is defined in a translation unit that is initialised first, or if binding to a not-yet-constructed object is still well-defined for plain data. I should make sure DimWork is constructed safely. The tests should cover a side trip through frmDimOptions while each dimension mode waits, including an angular chain after its first segment. Each case should be compared with the same clicks made without the dialog: the same drawing, the same picture, the same rows.